Looking up short names and sharing short texts in the card arena both turn text of up to 16 bytes into two zero-padded 64-bit words with a memcpy whose length is only known at run time. That copy is a library call on a hot path, and the words are read right after it. I want these lookups faster, with exactly the same words and hashes, so cached slots keep matching.

Today `Find` and `CardArena::ShareText` zero a two-word array and memcpy `length` bytes into it. They then hash the words and compare them with a slot's stored words. A memcpy of run-time length usually becomes a call. The loads that follow then wait on a store of unknown width. I plan a small inline helper in this shared header that builds the same two words from a few fixed-size loads. For 8 to 16 bytes it reads the first 8 bytes, then, above 8 bytes, reads the last 8 bytes and shifts off the overlap. For 4 to 7 bytes it takes two overlapping 4-byte loads combined with OR, which is harmless because the overlapping bytes are equal. For 1 to 3 bytes it places the first, middle and last bytes at their offsets. For length 0 it gives zeros. I prefer this to a switch over every length because it stays branch-light.

The result must match the memcpy layout. That holds on little-endian targets, where byte k ends up in position k. The shift assumes that order. I still need to check that the stored slot words are produced through this same helper. A test should cover every length from 0 to 16, with bytes after the end of the text set to non-zero values. It should check equality with the zero-padded memcpy words and confirm that no byte is read before `text` or at or after `text + length`.